The peak-memory workload can measure writing a package into an in-memory byte vector, but it cannot measure writing one straight to a file. Compilers write packages to disk, so the number we need is how much resident memory that path costs. Add a write-to-file operation for both the blob_heavy and metadata_heavy workloads, reported next to the package size the same way as the other operations.

Today, main in peak-memory accepts write, read, diff, view and the report operations. For write, it generates the Application, calls reset_peak to record the baseline, then has app.write fill a std::vector, so the package bytes themselves count toward the peak. Application now has a write_file that streams the package to a path. Its memory cost is the one that matters for compilers, and the in-memory write cannot show it. I'll add a write_file branch. It generates the records, builds a path in std::filesystem::temp_directory_path() named with the pid so parallel runs don't collide, resets the peak only after generation, and calls write_file. The written file's pages sit in the page cache, not in the process, so the measured peak should reflect only the writer's own working memory. I'll note that in the header comment.

write_file returns an expected-like result. On failure I'll throw a runtime_error with error().to_string() rather than return 1, so the reason is visible. On success its value is the package size, which I report directly instead of stat-ing the file. After measuring I remove the file. The usage string needs the new operation, and I'll rewrap it so it stays readable. The benchmark suite gains matching write_file and write_syscall cases, so this workload complements those timing numbers with a memory figure.